When an editor gets a syntax highlighter, the theme for that language is never applied. Colours defined by the language's theme, such as the background, gutter, caret, selection and active line, do not appear. The editor keeps only the global editor colours. Attaching a highlighter should bring the language's look into the editor right away.

Today TSyntaxModule::Attach calls highlighter->Attach(editor) when a highlighter is given. When there is none, it detaches whatever highlighter is currently on the editor. Nothing in that path loads the theme for the language. So the editor colours that the highlighter now carries through its editor look are never pushed from the theme at attach time. TEditorSettings::ApplyColors would prefer the themed background, foreground, gutter, caret and selection colours over the configured ones, but the highlighter only has those colours once something calls SetLook. I plan to call TSyntaxTheme::Apply(editor) right after attaching. That probably ends up in SetLook, which repaints through ApplyStyles, and ApplyStyles reapplies the editor colours before the styles. I still need to check TSyntaxTheme's behaviour.

The call goes after Attach and not before it. Before attaching, THighlighter::Of(editor) would not yet return the new highlighter, so the theme would have no highlighter to land on. The detach branch stays as it is. A test should attach a highlighter whose language theme sets a background and check that the editor paper shows that colour, not the configured one. A second test should check that a language with no themed colours falls back to the config values.